The Dimension Irregularities page in the lower panel is only a bare grid. Every time the panels are rechosen it is cleared, and it has no preset buttons, pop-up menu or family chooser. Users need it to load and be edited the way Measure Values already is.

Right now nulPanesCreate puts sgdIrregularities alone in a tight vertical layout on tstIrregularities. Nothing connects it to handlers. The panel chooser always clears the grid and lstIrregularitiesNodes, so the page can never show data. The Measure Values page already has a tool-bar-create step and a views-connect step, so I mirror those with nulIrregularitiesToolBarCreate and nulIrregularitiesViewsConnect. The toolbar is built before the layout is filled, then sits above the grid. The grid gets stretch 1 so the toolbar keeps its own height.

The views-connect call goes beside the measure-values one at the end of nulPanesCreate, after every widget exists. Some other pieces also have to change. The header needs the new toolbar actions (Reset and the None, Half and Full percent presets), the pop-up menu and an OverlayComboBox for the family. The destructor has to delete that combo box along with the other views. EditorState needs its cells connected. The chooser should load the grid when flgIrregularitiesPageShown is set and clear it otherwise. A test should check that the toolbar appears above the grid, that the grid fills the remaining space, and that rechoosing panels while the page is shown loads it instead of clearing it.